The account-related forms are scattered across namespaces. The account window lives in `qmk`, while the group window, new-group and group-properties dialogs, carriers, denial types, account queue, new account, carrier properties and the import wizard all sit at global scope. A reader cannot tell from a name which area of the program a form belongs to. Global-scope form names can also collide as the code grows.

The account forms should be grouped under one `accounts` namespace, and the import wizard under an `exchange` namespace. The main window and every test that drives these forms should keep working.

In this test file, the account-groups fixture creates its window with a bare `new TFrmAccountGroups` and keeps a `TFrmAccountGroups *window` member. The tests refer to `TFrmAccountGroups::groupAdded` and `groupDeleted` in `QSignalSpy`. They `qobject_cast` modal widgets to `TFrmNewGroup` and `TFrmGroupProperties`, build those dialogs directly on the stack, and hold a `QPointer<TFrmAccountGroups>` to check that the window closes itself. All of this only compiles because these classes are at global scope. Once the form classes move into `accounts`, every one of those spellings breaks.

The reason for the move is organisational. The account-group operations already live in `accounts::AccountGroupOps`, and the main window calls `accounts::AccountGroupOps::deleteGroup`. The forms that present the same data do not sit there: the group window and its dialogs are global, and the account window is `qmk::TFrmAccounts`. I am putting the forms in the same namespace as their logic. The import wizard goes into `exchange` for the same reason. The program's shell types, such as `qmk::InactivityMonitor`, `qmk::SharedTables` and `qmk::DialogRunner`, stay in `qmk`.

In the tests I could add a using-declaration at the top, as the account-commands test already does for `TFrmAccounts`. That would keep the edit small. Here I would rather spell out `accounts::TFrmAccountGroups`, `accounts::TFrmNewGroup` and `accounts::TFrmGroupProperties` at each use. This file touches three of the classes, and it also uses other namespaces such as `accounts::AccountGroupOps`. Full qualification makes it obvious which form each `qobject_cast` expects. The queue-filter test gets the same treatment for `TFrmAcctQueue`, and the select-patients test does the same for `TFrmCarrierProps`.

`qobject_cast` depends on the class's meta-object. I need to check that each moved header still declares `Q_OBJECT` inside the namespace. I also need to check that moc picks the classes up correctly, so the casts in `onModal` still return non-null. Otherwise `ASSERT_NE(dialog, nullptr)` would fail at run time rather than at compile time.

The `.ui`-generated member names such as `Edit1`, `DBEdit10`, `BtnDelete`, `GroupBox1` and `BtnCancel` do not change. The object names used by `showSingleInstance`, such as "FrmAccountGroups", "FrmCarriers" and "FrmDenialTypes", stay the same. So does the "FrmCarrierProps" name that `whenDialogShows` matches, so the lookup-by-name paths keep working. The static `openGroupWindowNames(mMdi)` helper gets called as `accounts::TFrmAccountGroups::openGroupWindowNames`.

Beyond the form headers and sources, the main window needs updating. Its header moves the `TFrmAccounts` forward declaration from `qmk` into a new `accounts` block, and `activeAccountWindow()` and `mMergedFrom` change type. In the source, `mergeChildMenus`, `MaintainAccounts` with its signal connections, the carrier and denial-type factories, `RemoveGroup1Click` and the `exchange::TFrmImport` wizard all need the new names. There may be other callers, such as other `qobject_cast`s, friend declarations or forward declarations in other headers, and those still need a search.

No behaviour should change, so the tests should assert exactly what they assert today. That includes the "Create New Account Group" title, the 40-character limit on `Edit1`, the signal spies firing, the cancel path leaving the description untouched, and the window closing itself when its table is missing. If they compile and pass with the qualified names, that shows the casts and signal pointers still resolve after the move.